The benchmark whois fixture answers queries, but it leaves no record of when it served each one. That makes it hard to profile a client under load: I cannot tell from the server side how replies were spread over time or per AS, or line that up against timings taken inside a Python client. I want the fixture to be able to record, per data reply, which AS it was and when it was answered. The times should be on the same monotonic clock that Python's perf_counter uses. The client should be able to retrieve that record on demand. Recording must cost nothing unless someone asks for it.

Today the fixture handles "!!", "!n", "!s-lc", "!s", "!gAS<n>" in either case, and "!q". Each thread owns a listener and an epoll set. A query handler parses the ASN with from_chars, sets it to -1 on any parse failure, then answers from opt_.data.routes_of(asn), or with "D\n" when there are no routes. Nothing about when a reply went out is kept. To profile a client, I need a per-AS server timestamp that I can compare with the client's own perf_counter readings.

I'll add an opt-in path option, --reply-log, parsed alongside the other flags and described in usage(). When it is set, the ASN handler records the pair (asn, monotonic nanoseconds) just before looking up the routes. That puts the stamp at the moment the reply is decided, not when the bytes leave the socket. This is probably good enough for spotting a stalled client. I use clock_gettime with CLOCK_MONOTONIC because on Linux that is what Python's perf_counter reads, so the two sides share a time base without any offset arithmetic. The stamp happens for every ASN query, including ones that parse to -1 or have no routes. Those show up in the log as well, which is fine and arguably useful.

Getting the data out is the real choice. Writing a line to a file on every reply would add syscalls to the hot path and skew the thing being measured. Printing on shutdown depends on how the benchmark stops the server. So I keep the stamps in memory and add a command, "!dump", that writes them all to the path as "asn ns" lines and then clears the buffer. The client gets "C\n" back and the connection is marked closing. The dump command only counts when the option was given. Otherwise "!dump" falls through as before. It is checked before the "!q" test; its second character is 'd', so it could never have matched that test anyway.

Threads share the buffer because connections spread across threads via SO_REUSEPORT. The vector of pairs therefore sits behind a std::mutex in the handler object, and both stamp and dump take the lock. I should check whether the handler is one object shared across threads or one per thread. If it is per thread, each dump would only see its own thread's stamps, and that would need a different home. Contention on the lock only happens when logging is on, which is acceptable for a profiling mode. The dump does its file I/O while holding the lock. That briefly stalls other threads, but it happens once per run. If fopen fails, I silently skip the write yet still clear the buffer. That is tolerable for a fixture, though worth keeping in mind.

The header comment gets a note about "!dump", and the includes gain mutex, time.h and utility. The printf format casts the ASN to long long and keeps the nanoseconds as long long. The tv_sec multiplication is done in long long to avoid overflow.

A test should start the fixture with --reply-log and send a few ASN queries, including a malformed one. Then it sends "!dump" and checks four things: the reply is "C", the connection closes, the file holds one line per query with the expected ASNs (-1 for the bad one), and the timestamps do not decrease and fall within perf_counter readings taken around the queries. A second "!dump" should produce an empty file. Without the option, "!dump" should behave as it did before.